The simulation still reaches into the graphics resource set: sprite descriptions have to be loaded and the shared flag sprite has to be advanced just to run a world. A headless world should animate life sources and flags from game data alone. Each object should keep its own animation clock, and the art should stay one shared template per kind.

Today the sprite header says life sources and flags keep their own copies of a Sprite that share the texture but animate on their own. Colony::flagTemplate reads resourceSet(params_).flagSprite, and World::update advances that shared flag sprite every frame. The test fixtures call resourceSet(...).loadSpriteDescriptions() before anything runs. So the simulation depends on gfx/ResourceSet just to count frames, and the comment on readDescription defends that coupling.

I am moving the clock out of the picture. A Flag is built from params_.m_flag_animation and advances its animation() by 30 per tick. The sprite becomes a single template per kind that is drawn at the cell and place each object's clock names. That lets me drop the ResourceSet include and the advance call from the world, and the description loading from the tests. I keep copying the sprite per object off the table because then it keeps the texture coupling. Drawing becomes const.

I still need to check life sources the same way. Tests should pin down that a world without loaded sprite descriptions animates flags frame by frame, as before.